The main window's screens call one another's handlers. For example, a page step leads to showing a page and updating the step buttons, and Enter in the word list places an item. Today a test has no way to see which of these calls happen, or how often, without running the real work behind them: dialogs, file access and drawing. We want tests to be able to watch these screen-to-screen calls and count them. Behaviour in the program must not change. Each key press or resize on the lists, edits and content screen must also reach the window's handling exactly once.

Right now every handler on TFormTale is a plain member function. When btnStepPageClick moves to another page, it probably calls GoToPage and UpdatePageButtons directly. The word list's Enter path ends in ListDblClick. Opening a tale goes through AskSaveChanges, OpenTaleFile and UpdateCaption. A test that drives one screen therefore sets off the whole chain. It cannot tell that a given call happened, and it cannot stop a modal question or a file open from running.

The lightest way to get a seam is to make the handlers that other screens call virtual. A test subclass can then override them to record the call and either pass it on or swallow it. The class is already a QWidget with a virtual destructor, so one more vtable slot per handler costs almost nothing, and no call site has to change. I considered routing these calls through signals or injected callbacks. That would rewrite every call site and change the code's shape only to serve tests. I also don't want every method to become virtual. I want only the ones a test has reason to watch: ShowHelp, the page stepping and GoToPage, the point and hand tools, coGroupsChange, ListDblClick, the new-tale, word-list, open, ask and caption path, BuildStartScreen, SaveDefaults and RestoreDefaults, coStartupLngClick, btnAddinLangClick, and the editor's view buttons. A short comment above the class will say why these are virtual, so nobody later "cleans them up".

There are two C++ traps. First, default arguments on virtual functions bind statically. An override that leaves out or changes the nullptr default would behave differently depending on the pointer type used for the call, so overrides have to repeat the same defaults. Second, a virtual call made inside TFormTale's constructor runs the base version, not the override. If the constructor calls, for example, BuildStartScreen or RestoreDefaults itself, a test cannot watch that first call. I need to check what the constructor calls directly. The connected lambdas run later, so they dispatch properly.

The event filters need fixing too, and spy tests would expose the problem at once. The constructor already installs the window on qApp, so every event in the application passes through the window's eventFilter. On top of that, lbLanguages, eWord, List, nbAddin and GridAddinTopic each install the same filter on themselves. My guess is that events for those widgets reach eventFilter twice. With a counting override, one Enter on List would show up as two ListDblClick calls. I'll remove the per-widget installs and keep the application-wide one. Before I do, I need to check that eventFilter picks these widgets out by the watched object, so their keys and nbAddin's resize still land in the right handler. I'll also extend the constructor comment to say that the lists' and edits' keys and the content screen's size changes come through that one filter.

This is a header-only change apart from the filter cleanup. Adding virtual changes no behaviour in the program itself, because nothing overrides these methods outside tests. The moc output is unaffected, since none of these are slots or signals.

The tests should pin down counts, not just whether a call happened. One Enter in List gives exactly one ListDblClick. One Up or Down in eWord moves the selection by one row. Choosing a topic calls coGroupsChange once. Stepping a page calls GoToPage and then UpdatePageButtons once each. An override of AskSaveChanges that returns 2 keeps btnNewTaleClick from clearing the tale. A resize of the content screen reaches its handler once.